Fixture profiles can declare far more beams than a channel is able to address, since a channel names its beam with a single byte. A profile listing tens of thousands of beams then costs memory in every patched fixture for beams nothing can reach. Loading should keep only the first 256 beams, ignore the rest even if their positions are invalid, and still load the file.

The loader probably reads every beam in the ZKBeams list today. The large-document case elsewhere was built on 8193 fixtures of 16384 beams adding up to a gigabyte of flags, which suggests this. Because a channel selects a beam by a byte, anything past the 256th beam is unreachable and only costs memory, once per patched fixture. I plan to cap the count at a single limit, CFixtureProfile::kMaxBeams, and stop reading once it is reached. I prefer that to rejecting the whole profile, because the first 256 beams remain usable. Entries past the cap should not even be validated, so an out-of-range position there must not make Load fail.

The test should cover the bounds exactly: 2 beams read as 2, 256 as 256, 257 as 256, and 65536 as 256. For counts above 256, I will add a beam whose ZKBeamPosX is 100001 past the limit, to show that it is skipped and not rejected. The test also checks the last kept beam's x against the value written for it, so the kept beams read back unchanged. It needs the DataTable helpers for its columns. The large-document case should be rebuilt from fixtures of 256 beams, and the project round trip should confirm that each fixture's beam flags also stop at the limit.